A few statements in the connection tests run past the narrower line width the project's formatting now uses, as do lines elsewhere in the sources and tests. Long lines like these are hard to read in side-by-side review and make the formatting check disagree with the tree. This file should be rewrapped to the new width so it matches what the formatter produces. No test should change what it checks. In particular, the expected error texts must stay exactly as they are.

Three statements in this file are too long for the new width. In PruneRunsOnlyInTheQuestFolderItCanRead, the symlinkTo guard and its GTEST_SKIP() sit on one line. In ANestingTooDeepIsNamedWithTheFileAndTheLimit, the expected "Cannot read … blocks are nested deeper than … levels" string is built across two long lines. In AChangeWhileAnotherProgramHoldsTheGameFolderIsRefused, the StartChild call for holdGameFolderLock keeps its whole argument list on one line. None of this is a bug in behaviour. These lines simply exceed the width the rest of the tree is being rewrapped to, so the formatter would rewrite them.

I'll let the formatter's breaking rules decide the layout rather than restructure the code. I could pull the expected message or the StartChild arguments into named locals, but that changes the shape of the tests for no functional reason and would differ from what the formatter leaves elsewhere. So the skip moves under its condition, the concatenation breaks at the + operators, and the braced argument list moves to a continuation line aligned with the open parenthesis.

The one thing to watch is that no string literal is split or edited. The nesting test compares its expected text against the message raised in LoadConnectionFile. That code is being rewrapped the same way, and its literal pieces stay identical there. The breaks must therefore fall only between whole terms of the concatenation, such as the literals, the game.game("Tolvarin.txt") call and the std::to_string(TBlockParQX::MaxDepth) term. I don't need a new test. The existing tests, especially the nesting-depth one that compares the exact message, should pass exactly as before, and that confirms the rewrap changed only layout.